The history charts treat the time zone as a fixed number of hours from UTC. Wherever summer time applies, that is wrong for part of the year. After a clock change, day boundaries, date ranges and the moments shown in labels are an hour off. Time-axis marks drift to odd times such as 01:00, 02:00 becoming 02:00, 03:00. The charts should follow the real local time zone, including its summer-time rules. Days should start at local midnight and marks should fall on round clock times. Clock times that a change skips should get no mark, and a 25-hour day should not crowd the axis past the requested number of marks.

Today every function here takes an int timeZoneHours. `datesRange` turns dates into milliseconds through `ZoneCalendar::startOfDateMs` with that offset. `timeTicks` picks the first entry in `Steps` whose length fits `maxTicks`. For fixed steps it walks forward from a single origin in equal millisecond increments, using `ceilTo` for the first mark. The origin is the start of the range's first day, or the 1970 epoch shifted by the offset for the two-day step. Weeks step by 7 days in milliseconds, and months go through `monthStartMs` and `addMonths`. All of this holds only while a day is exactly `DayMs` long and the offset never changes. Across a summer-time change, any stepping by elapsed time lands an hour off the clock for the rest of the day. A fixed offset is also simply the wrong offset for half the year.

So I switch the parameter to a `QTimeZone` throughout and count in calendar terms rather than elapsed milliseconds. Sub-day steps become clock times within each local date. For each day I compute its real start, which carries the date label. Then I build each round wall time with `QDateTime(day, wall, zone)` and keep it only if converting back gives the same wall time. That is how a time skipped by a spring-forward change is dropped. I skip wall time 0 and anything at or before the day start, so the date label is never duplicated. That also covers zones where midnight itself does not exist. To avoid walking whole days for short ranges, I start at the range's offset into the day minus three hours, rounded down to the step. That leaves room for a clock shift of up to a few hours. Whole days, weeks and months now iterate over `QDate` values, converting each with `startOfDateMs`. The two-day step keeps its stable phase by taking only even Julian days, since 1 January 1970 is one. Weeks still begin on Monday. The month/year format string moves out of the loop, and its translation context and comment stay the same.

I could have kept the millisecond stepping and corrected each mark by the zone's offset at that moment. But that still misplaces marks near a change and keeps special cases for the epoch origin. Building marks from dates and wall times is simpler to reason about, so `ceilTo` goes.

Step choice changes a little. The first candidate is still chosen by typical length, but a fall-back day holds one extra hour and can produce one mark too many. `timeTicks` therefore generates the ticks and moves on to the next step while the count exceeds `maxTicks`, stopping at the last step. In a repeated hour, `QDateTime` picks one of the two moments, so each wall time gets at most one mark. I need to confirm that it round-trips and is not dropped.

Callers must change too. The chart loading code passes `request.zone` to `rainBins`, `rainTotals` and `rainTotalsSourceRange`. The `ZoneCalendar` helpers need `QTimeZone` overloads, and any leftover hours-based helpers such as `dayStartMs` or `offsetMs` need checking. `MainWindow` no longer hands `settingsValue.timeZone` to `HistoryWindow` and stops forwarding `settings::applied` to it. Instead `settings` receives the clock, so the zone probably comes from the clock now. `formatMoment` and `formatRange` just take the zone.

Tests should use a real summer-time zone. On a spring-forward day, hourly marks should skip the missing hour, and later marks should stay on round clock times. On a fall-back day, a small `maxTicks` should push selection to a coarser step. `datesRange` over a change should cover 23 or 25 hours. Two-day marks should keep the same dates when the range shifts by a day, weeks should land on Mondays, and monthly and yearly marks should fall on local month starts.